The properties pane constructor is hard to read and maintain. Most of its pieces are built in their own setup helpers: buttons, toolbars, sliders and command binding. But the row of small move/resize buttons and the font controls for the two text sources are still created inline, in a long stretch in the middle of the constructor. I'd like that creation grouped into its own setup step, like the others, so the constructor reads as a short sequence of steps. The pane must look and behave exactly as it does today: same controls, same tooltips, same order and same layout.

Right now the CPropertiesWnd constructor creates the_stats, calls CreateToolbars, and then builds a run of controls directly in its body. These include move_button_1 and its siblings, with their long tooltip strings, then font_down_button_2 and font_size_2, a font_buddy with id 122 labelled "font 2 size". Only after that does it call CreateSliders, BindCommands and AdjustLayout, set the wxPG_DESCRIPTION style on the grid, and size the description box to six character heights. CreateButtons already shows the pattern I want: a private member that only creates controls and sets their labels.

There is no bug to fix. The trouble is structure. The constructor mixes high-level sequencing with dozens of lines of widget construction, so it is hard to see what order the pane sets itself up in. I'll move that inline block, unchanged, into a new private member, CreateSmallButtons, and call it from the constructor at the exact point where the block sits today. That is right after CreateToolbars and before CreateSliders.

Keeping the call at that exact point is the main thing to get right. In wxWidgets the order in which children are created sets their order in the parent's child list, which probably drives tab traversal and may affect anything that walks the children. BindCommands and AdjustLayout very likely use move_button_1, the font buttons and font_size_2, so those pointers must be set before either runs. Creating them after the sliders, or folding them into CreateButtons, could change the child order or leave pointers null during binding. So I'll keep a separate helper rather than merging with CreateButtons, which also keeps the text-source change buttons apart from the small placement and font controls. I still need to check where CreateButtons is called from, so I don't accidentally change its timing when I reorder the file.

The body moves verbatim: same ids, same image ids, same tooltip text and the same font_buddy arguments. The destructor and CreateButtons don't change at all. In the file they will now sit after the constructor's new tail and before CreateSmallButtons, so that the new function lands next to the code it came from. The destructor still clears the_properties_pane, the_stats and the list of wxPGProperty pointers only when the_properties_pane is this. I won't touch that logic.

Outside this file, the class declaration needs the new private method. I'll put it next to CreateButtons and CreateToolbars in the header, with a one-line comment saying it builds the row of small buttons and the text sources' font controls. Nothing outside the class calls it, so no other callers need updating.

A test should pin down that nothing visible changed. After building the pane, every small button and both font controls should exist and have the same tooltips. The order of the pane's children should match what it was before, in particular that these controls come after the toolbars and before the sliders. The grid should still have wxPG_DESCRIPTION set and a description box six character heights tall. Commands from the small buttons should still reach OnCommandEvent, which confirms that BindCommands still sees valid pointers.